The SIP solver's sweep is slow on large grids. Within each row, every cell waits on the cell just before it in the column direction, so the processor runs one long serial chain of divisions and stores. I want the forward factorization and the backward substitution to run noticeably faster. The results must stay bit-for-bit identical to today's: the factors, the changes, the updated heads, the reported largest change with its layer, row and column (first of equal values wins), and the zero-pivot report. Any change to results would invalidate existing reference comparisons.

Today `sweep<Odd>` walks layers, then rows, then columns, one row at a time. The forward pass builds FE, FF, FG and V for each cell from its back layer neighbour, its back row neighbour and the back column neighbour, which it carries in `fed`, `ffd`, `fgd` and `vd`. The backward pass walks the same cells in reverse and folds in the front column, row and layer values. It updates HNEW and tracks `big` with a strict `>`, so the first of equal changes in visiting order wins. The speed problem is structural. Each cell needs the result of the cell just before it in the row, so within a row there is no overlap at all.

The rows are not independent, but the dependence between them is narrow. A forward cell at (row l, column jj) needs only the cell at column jj of the row before it, and heads it reads from the front row do not change during the forward pass. So I can run several consecutive rows together, each one column behind the row before it. At step t, lane l handles column t−l, and lane l−1 finished that column at step t−1. Every cell then sees exactly the values it sees now, and the four column chains interleave in the pipeline. The backward pass is the mirror image. The front row's V at a column is finished one step before the row that needs it, because columns run in reverse there. I'll use four lanes. When the rows of a layer don't divide evenly, I'll run the leftover rows one at a time with the same code set to one lane. That way there is only one code path and no special cases for the edges.

I'll pull the per-cell work into `forwardCell` and `backwardCell`. These work on a small per-row state that holds the row position, the four conductance pointers (null outside the grid) and the carried column values. The row states should be copied into a local array inside `forwardRows` and `backwardRows`. Otherwise the compiler has to assume the float stores into FE, FF, FG and V might alias that state, and it will reload the state from memory every time, which would throw away much of the gain. I'll also drop the old per-row `vs` and `vh` pointers in the backward pass and reuse the layer and row flags through `cs` and `ch`.

Two things that happen in place today need care. The first is the zero-pivot report. Right now `zeroPivot` is called at the offending cell, before any later cell is touched. With interleaving, cells of later lanes have already been computed by then. So each row will record its first zero-pivot column, and after the group I'll report in lane order, which is sweep order. If `zeroPivot` stops the run, the first report is the same cell as before. If it returns and carries on, only the first zero pivot per row would be reported, so I still need to check what it does. The second is the largest change. Each row keeps its own maximum with strict `>`. Merging those in lane order, and in backward lane order too (lane 0 is the row visited first), again with strict `>`, gives the same first-of-equals winner as the single running maximum.

Nothing outside this function should need to change. Its signature, `Largest` and the way callers use `big` all stay as they are.

For tests, I'll keep a plain row-at-a-time reference copy of the sweep in the test file and compare it bit-for-bit against the solver's. That means every FE, FF, FG, V and HNEW value, plus the largest change's value and location. The cases should cover both odd and even sweeps, several layers, row counts that are and aren't multiples of four, single-row and single-column grids, inactive cells in the middle of rows, and tied largest changes.